The envelope tests have a private check for overlapping widgets in a preview panel. The new serial-letter preview tests need the same check, and they also need to catch any widget that runs past the bottom of the panel. A control pushed below the panel's height is just as hidden as one covered by another widget. The check should live in one place that every preview test can use.

Right now `overlapping` sits in the anonymous namespace of the envelope test. It gathers the panel's direct children and, for every pair where neither widget is hidden, it reports "a/b" if their geometries intersect. It says nothing about a child that reaches past the panel's height. That case matters now, because the preview panel is picking up another field, `DatensatzEd`, next to `SeiteEd`, `UmschlagCombo` and `ZoomEd`. A crowded panel is more likely to push something off the bottom than to make two widgets overlap.

I'll move the function into the shared preview fixture header as an inline function. I'll also add a per-widget check that reports "name/bottom" when `geometry().bottom() >= panel.height()`. The hidden check on the first widget now happens once in the outer loop. The envelope copy has to go, otherwise it would shadow or clash with the shared one. The tests should still expect an empty result for the existing panels, and they should also cover the panel with the record field showing.